Reading the usual lines of an engine result file (those after the first block) is the hot path, yet every line still goes through code that can call out: for the last three values, for the first two whenever their form shifts, and for values not known from the line before. Those calls sit inside the per-line loop even though they are rarely taken. The loop should run with no calls for the common case and hand only the odd line to the full readers. Values and changed-field flags must come out bit-for-bit as they do now.

Today TakeUsualLines loops over the lines itself. It checks each line's end and observation and compares the identity and last-three pieces with the line before. When the last three differ and the identity does not, it calls ReadLastThree, then always runs the inlined ReadFirstTwo. ReadFirstTwo can fall into ReadFirstTwoAlone, ReadFirstValue or ReadSecondValue, and WideDecimal inlines only its head before it can reach WideDecimalInFull. All of this keeps calls in the loop body. The loop's state (the buffer position, the three array bases, expected, observation, changedInBlock) then has to survive those calls, which probably costs spills and blocks the compiler from keeping things in registers, even on the lines that never take the rare paths.

My plan is to split the work in two. TakeQuickLines becomes a tight loop with no calls, fed by a small QuickLines struct with the text, the count, the three array pointers, the expected observation text and the observation number. It stops at the first line that is not a usual line, or at the first line whose values need a full reading. In the second case it sets readAlone. TakeUsualLines then reads that one line with ReadValuesAlone, which uses ReadLastThree plus ReadFirstTwoAlone when the first two values' bytes differ. After that it restarts the quick loop one line further on. The values still come from the same readers; the change only moves where they are reached from.

ReadChangedValues replaces ReadFirstTwo. It reads the last three inline by comparing each field with sameBytes and calling ReadFixedResultReal with its width and decimals. For the first two, the check around the digits and the digit-range check are combined into one otherForm mask tested after the arithmetic, so there is one branch. The range test changes from subs_epu8 to a min_epu8 compare against limits of 0xFF in the bytes that are not looked at. The form's bytes there are free to differ, and since their weights are zero they never affect the sums. Every case that needs a call returns kReadAlone: a form change, a bad digit, an unreadable last-three field, an unknown second value, or an unknown first value that the head product cannot settle. kReadAlone is defined as kUnreadable minus one so it cannot collide with a real field set. WideDecimal is split so that WideDecimalByHead returns false instead of calling WideDecimalInFull, and WideDecimal keeps its old meaning by trying both.

Redoing a line this way is safe. read->at is only advanced on success, so ReadValuesAlone compares against the same previous line. Any last-three values that ReadChangedValues already wrote are exactly the ones that differ, and ReadLastThree rewrites those with the same result. An unreadable line still ends the run, because ReadValuesAlone returns kUnreadable and the outer loop breaks before taking it.

For bookkeeping, TakeQuickLines returns how many lines it took and adds their fields to changedInBlock. The outer loop counts the read-alone line, and start_ advances by k lines as before. A line reached after readAlone is always within lines, because the quick loop only sets readAlone before reaching its end. The declarations of QuickLines, TakeQuickLines, ReadChangedValues, ReadValuesAlone and kReadAlone go in the class, and ReadFirstTwo goes away. Any other callers of WideDecimal keep the full behaviour.

Tests should pin down that values and changed flags are identical to the full readers in every fallback: a shift in sign or width around the digits, a non-digit inside the digit bytes, an unreadable last-three field, a first value past the exact powers of ten that is close enough to halfway that the head product declines, and an unknown second value. They should also cover a run that has read-alone lines in the middle and at the end, checking that the quick loop picks up again afterwards and that start_ and changedInBlock_ come out right.